The log export remembers the last chosen file and its folder in hidden state shared by the whole program, not by the window that runs the export. Tests must wipe that state by hand before and after every case through a special reset call, or one test leaks into the next. I want what the export remembers (the last path, empty after a cancel, and the last folder, kept across cancels) to belong to the window that uses it. A fresh export should start empty on its own, with no reset call, and the dialog behaviour should stay exactly as it is.

Today the export keeps two file-scope arrays, g_last_path and g_last_directory, each kLogPathSize bytes. ChooseLogFile proposes "*.log". When g_last_path is not empty it calls ProposeFrom, which splits the remembered path into a name for the field and writes the folder straight into g_last_directory. That folder then becomes the dialog's initial_dir when it is not empty. On a choice the path is copied into g_last_path and returned. On a cancel, or a field with no NUL, or an empty field, g_last_path is emptied and nullptr returned. LastLogPath and LastLogDirectory expose the arrays, and ResetLogExportState exists only so tests can empty them.

The trouble is that this memory is global while the header already says it is window-thread state. Every test has to call ResetLogExportState before and after it runs, in SetUp and TearDown or in the test body, and a forgotten call leaves a proposed name or folder from an earlier case. It also means a second window, or a second controller in a test, would share one remembered path. The natural owner is the window's controller, so I'll make the state a value it holds: a LogExport class with last_path_ and last_directory_ as zero-initialised members. OnSaveLog and ChooseLogFile become its members, and LastLogPath and LastLogDirectory become const accessors. A default-constructed object is already empty, so ResetLogExportState goes away entirely. I prefer this to keeping the globals and adding more reset discipline, and to passing a state struct into free functions, because the controller needs to hold the state anyway. Making the functions members keeps each call short.

ProposeFrom is the one helper that reaches for the global folder. Rather than make it a member too, I'll give it the directory buffer and its capacity as parameters, next to the name buffer it already takes. It stays a plain helper in the anonymous namespace that writes into whatever it is given, and ChooseLogFile passes last_directory_. The rules must not move. The path is emptied after a cancel, but the folder is never emptied. The folder is taken only when the next dialog is prepared, and only if a path is remembered. A drive colon stays with the folder, and a lone POSIX root keeps "/". The no-NUL check on the returned field also stays.

Beyond this file, the header needs the class declaration and updated comments. The header comment on ChooseLogFile still speaks of LastLogPath, which stays accurate as an accessor name. Whatever now binds button 1012 to the free OnSaveLog has to call the member on the instance the controller owns. I believe that is UpdateDialog, but I still need to check how the handler is wired there. Any other caller of LastLogPath or ResetLogExportState also needs a look.

The tests should hold a LogExport member in the fixture and drop the reset calls. They should pin down that a fresh instance proposes "*.log" with no folder. A cancel should leave LastLogPath empty. A second export should propose the first file's name in its folder. After a cancel the old folder should still be offered. A field filled without a NUL should open nothing and report nothing. The POSIX file tests should keep checking the bytes on disk through the instance's OnSaveLog.